The socket wrappers of the preview server each report failure only through their return value, an errno code. Nothing stops a caller from calling one and ignoring what it returns, so a failed bind, send or shutdown can vanish without a trace. We want the compiler to flag every call whose result is dropped. Where ignoring a failure is intended, that should be stated at the call site with the reason. A silently lost error in this layer shows up later as a stuck or half-closed connection that is hard to trace.

Every function in this header (listen_on_loopback, local_port, set_nonblocking, accept_connection, receive_waiting, discard_waiting, send_waiting, shut_sending, wait_for_events) returns 0 or an errno value. That value is the only channel for failure, but today it is a plain int. A call written as a statement compiles cleanly and loses the error. The header comment already tells callers to turn codes into messages with os_error_text, but nothing enforces reading the code.

The natural fix is to mark each declaration [[nodiscard]]. Then any dropped result becomes a compiler warning, and probably an error if the build treats warnings that way. I considered returning a richer result type or throwing. But the callers already work with int codes and os_error_text, and [[nodiscard]] keeps the interface the same while catching the bug. The other part of the rule is convention. Some failures are ignored on purpose: shut_sending on a connection that is about to be closed anyway is the likely case. There the call gets cast to void with a comment giving the reason. I am writing that policy into the header comment so the next reader knows a bare void cast without a reason is not acceptable.

Call sites all over the server then need a look. Each place that currently ignores one of these results has two options: handle the code, or get the void cast with its comment. I expect the build to be tightened at the same time, which would explain the sign-comparison cleanups elsewhere. Those include the size_t loop counters in the preview server test and in the JSON byte table, and the explicit unsigned char conversion in append_json_byte_array.

A runtime test cannot really check an attribute. The real check is that the project builds with warnings enabled and nothing is dropped. Existing behaviour tests, such as oldest-first closing under a full set, should still pass with only their loop counter types changed. That confirms the handling added at call sites did not alter how connections are closed.